The arm slime scene draws two mirrored fans of sixty opaque arms in a fixed order, whatever the camera's position. The arms hide one another many times over where they meet. So much of the frame is textured and then covered by nearer arms, and that overdraw is wasted work. I want the arms drawn so that the hidden parts are rejected by the depth test before they are textured. The picture must stay the same except where two arms cross at exactly equal depth. This should be one of the draw shortcuts that tests and the plain-drawing capture can switch off for comparison.

Today `DrawFan` loops over sixty arms. For each one it pushes the matrix, rotates 6 degrees times the index about X, translates 20 along Y, draws frame `DrawnFrame` of `arm_`, and pops. `Render` calls it once, applies `glScalef(-1, 1, 1)`, and calls it again for the mirror fan. That mirror is left in force for the flares afterwards. The order is fixed, so from most viewpoints far arms are often drawn before the near arms that cover them. Every one of those fragments is textured and then overwritten.

My plan is to treat the two fans as one list of 120 arms. Index i below sixty is the fan's i-th arm, and sixty plus i is its mirror image. I sort them by squared distance from `eye_` to where each arm's centre lands. For the centre I use the mean of the frame's points in the arm's local space. I then apply the same translate-and-rotate the draw uses, and negate x for the mirrored half. Per-arm granularity is enough: the goal is early depth rejection, not exact visibility. Sorting triangles would be far costlier for little gain, and a fixed reversed order fails because the eye moves around the fan. The sort keys are (distance, index) pairs, so equal distances fall back to index order, and that is the fans' own order. Drawing each arm then means an optional `glScalef(-1, 1, 1)` inside the push/pop, followed by the rotation by `arm % ArmsPerFan`. The one mirror scale outside the arms must remain before the flares so they look as they do now. The comparison assumes the fans are drawn in the same space that `eye_` is given in. I still need to check that against the modelview set up earlier in `Render`.

Edge cases are few. An empty frame must not divide by zero, so I clamp the count to at least one. The sort itself is only 120 elements per frame. When the shortcut is off, the order is simply 0 to 119, which reproduces the current draws exactly. The mirrored arms keep the culling state the second fan already had, so face culling should behave as before. With the depth test, reordering opaque geometry changes the picture only where depths tie exactly. There the first-drawn arm wins, which is why crossings may differ by a speck.

Other pieces have to change too. `ArmsPerFan` moves to the header alongside an order array type and a free function, `ArmDrawOrder`, so the ordering can be tested on its own. The draw shortcuts struct gains a `nearestFirst` flag, on by default, and its comment should mention the new shortcut. I should also check that `--plain-drawing` really turns this flag off along with the others. `DrawFan` becomes `DrawArms` in the class.

The test should render the scene at a range of times and camera triggers, once with the flag off and once with it on. It should require the difference to stay within the existing speck tolerance. A direct check that `ArmDrawOrder` puts equal distances in index order would also be worth having.